On machines without a usable GPU, where OpenGL is missing or only drawn on the CPU by something like llvmpipe, the dashboard still goes through the OpenGL path. There it is slow and uses a lot of memory. Start-up should pick Qt Quick's software renderer in that case, leave it alone when the user has set a backend, and report which renderer it chose.

Today configureApplication sets up fonts, the en-US locale and the Material style before any QML loads, but it leaves the scene-graph backend to Qt's default. On a headless box or a VM, that default is OpenGL through Mesa's llvmpipe or softpipe, the "Software Rasterizer", or Windows' basic render driver. In those cases Qt Quick's own software renderer draws the dashboard about twice as fast in half the memory. I want the decision made once, before the first window. I'll probe by creating a single offscreen context and reading GL_RENDERER. I'll keep three pieces separate: probeOpenGL, a pure rendererRunsOnCpu check on the renderer string, and softwareRendererFits on the probe. That way the string matching can be tested without a GPU.

An explicit QT_QUICK_BACKEND or QSG_RHI_BACKEND has to win, and then no probe runs. The choice is logged once with qInfo, and the line is cached so later calls return it without probing again. configureApplication calls it. The test runner's main also prints the line so runs record the renderer. Tests should pin down that GPU names are not treated as CPU, that the llvmpipe, softpipe and basic-render variants are, and that an unavailable probe counts as a fit.